On the first login of a day the program makes a backup. When it closes later that day, the keeping pass deletes that morning backup, so only the closing backup of the day remains. We want the morning one kept too, as the record of the ledger as the shop opened. We also want a backup the user has picked for a restore to survive the backup-and-keep pass that runs as the program closes for that restore, however old it is. Otherwise the restore would find its file gone.

The test in firstLoginOfADayAndEveryClose expects only data-20240506-083000.mdb and data-20240507-084000.mdb after the close, because the day's newest backup stays and the morning's goes by the keeping rule. The keeping rule probably keeps only the newest backup of each day or month. I want it to also keep the day's first-login backup, which here is data-20240507-083000.mdb, so three files remain. The keeping code in AutomaticBackup (or whatever it uses to prune) still needs a look to see how it can recognise the morning backup. It might be the earliest backup of the day, or one marked when it was made.

The restore case is different. The user chooses an old file, the program closes, and beforeClose prunes. For that I plan a way to tell the closing AutomaticBackup to spare one path, called before beforeClose. The test has to be sure that sparing is what saves the file and not the keeping rule itself. So it copies the chosen backup as data-20230101-090000.mdb and adds a newer data-20230101-100000.mdb for the same day. The chosen one is then neither the newest of its day nor of its month. After closing.spare(chosen) and closing.beforeClose(module), the file must still exist. A plain backups.beforeClose(module), with nothing spared, must then delete it, which shows the spare applies to that one instance only. The assertion that no message box was asked stays as it is.